The receiver model checker reports faults on honest runs in one case: a camera counts again onto a block id that is still in progress, the new frame's leader is lost, and the receiver cannot ask for that leader again. The receiver then delivers one frame's leader over a mix of both frames' packets. The checker accepts this only when resend is off, or in a narrow form. It should accept it whenever the receiver truly cannot tell the frames apart, and still flag real corruption. The known seeds should then pass on both the datagram and batch paths.

Today, when a delivered frame matches neither its own block exactly nor another shared block of the same id, CheckFrames has one fallback, used when resend is off or `pauseUnseen` holds. It sets `leaderOf` if the frame's timestamp equals some same-id shared block's timestamp, and `bytesOf` if `fr.data` equals some such block's entire image. That covers only a frame whose leader and whole body each come from one camera frame. The README's point is different: the leader of one frame can sit over packets of either frame. A frame whose body is part old frame and part new frame is honest receiver behaviour, but this check rejects it.

The second gap is in `pauseUnseen`. Right now any look whose order falls between the old frame's first taken packet and the joined block's start counts as the receiver seeing a pause, so the receiver is expected to tell the frames apart. But if that look comes only a moment after the old frame's latest packet, the receiver treats the new frame's packets as late packets of the old one. So a look should count only if it comes more than `CGigEVisionGVSP::kReorderMs` after the old frame's latest packet that was sent for the first time. I get that time by scanning `m_own` of the joined block for arrivals before `g.start.order` that are `News`. A resend answer must not move that time. When answers are marked, I count only `Kind::Camera` arrivals. When they are not marked, the receiver cannot tell an answer from a first send, so every new arrival counts. If nothing qualifies, `lastSent` stays -1 and a look in the range counts only if its time is more than `kReorderMs` - 1. The requests-at-maximum branch stays the same.

For the bytes, I check the frame one payload packet at a time, stepping by `payloadPerPacket`. Each packet-sized slice, including a shorter last slice, must equal the same slice of some shared same-id block whose image is long enough and whose `payloadPerPacket` is the same step. I use `max(…, 1)` so a zero payload size cannot make the loop stall. This is tighter than allowing any bytes and looser than requiring one whole image, which is what the receiver can actually produce.

Because `bytesOf` now starts true and only fails on a slice with no match, an empty `fr.data` would pass it trivially. So `leaderOf` has to carry more weight. Beyond the timestamp, it now also requires the width, height, pixel type and data size to match one block, so the leader really is one frame's leader and the body has that frame's length. As before, `good` requires both `leaderOf` and `bytesOf`.

The test file's header comment describing what a good frame may be needs the same wording: one frame's leader over packets of either, when resend is off, the old block's requests are at the maximum, or no look saw a pause longer than kReorderMs after the old block's latest first-sent packet.

A regression test should run the seeds the checker got wrong, with resend on, on the path each needs. Seeds 5695 and 54862 hit the requests-at-maximum case. Seed 185062 hits the brief pause on the datagram path. Seeds 25672 and 93418 hit a held-up thread on the batch path. The test should require no violations. The existing seed list must keep passing, to show that real faults are still caught.